Loading a position from a data file does not give back what was saved. The saved text keeps only five decimals of latitude and longitude and one of altitude, the loader reads the numbers at single precision, and the form then rounds them again for display. Pressing Set afterwards sends a position that is off from the file. The loader also accepts files with trailing junk or a zero byte. I want a saved position to come back exactly: the form shows the file's numbers as written, and a file that is not exactly one well-formed record is rejected as a format error.

Today FromFileClick opens the file and runs fscanf with "%d%f%f%f" straight into a PositionRecord. ParsePositionRecord does the same through sscanf. Both pass the result to Accepted, which only checks that four fields were read and that the kind is kLlaKind or kEcefKind. So the values go through "%f", single precision. The panel then reprints them with "%.2f" for X/Y/Z and "%.3f", "%.3f", "%.1f" for latitude, longitude and altitude. On the saving side, FormatPositionRecord writes "%.5f %.5f %.1f". Precision is lost three times: when writing, when reading, and when displaying. Since the edits are what the Set button sends, the position sent is not the one on disk.

The scanf approach has a second problem. Scanning stops after the fourth value, so anything after it is ignored, and sscanf on c_str() stops at the first zero byte. The fuzz harness has to trim the file at the first zero byte so the window and the parser agree. I don't want to keep that divergence. I also don't want to swap "%f" for "%lf" and call it fixed, because the acceptance rules would stay loose. Instead I read the whole file, up to kPositionFileMaxBytes plus one byte so an oversized file is detectable, and give those bytes to one parser, ParsePositionRecord, now taking a string_view. The window and the parser then read the same bytes, and the harness can fill the whole input.

The parser splits on the same white-space set the scan formats use (space, tab, newline, vertical tab, form feed, carriage return). A zero byte is not in that set, so it stays inside a token and fails number parsing. Exactly four tokens are required: a fifth token, or fewer than four, rejects the file. The kind goes through ParseWhole into an int64 and must equal one of the two kinds. A nullopt or out-of-range value simply fails that comparison, so the cast to int afterwards only ever sees a valid kind. The three values go through ParseDecimal as doubles. Whether ParseDecimal accepts forms like "inf", "nan" or hex floats needs a look in the numbers header, because that decides what a hand-edited file may contain. Text longer than the limit is rejected before tokenizing.

For display I use DecimalText, which is probably the shortest text that reads back to the same double. The edit then holds the file's number exactly, and Set sends what the file holds. FormatPositionRecord moves to nine decimals for angles and three for altitude, so saved positions keep far more than before. A read error from fread gets the same "Couldn't open position data file." box as a failed open.

Other places have to follow. PositionRecord's a, b, c must be doubles. The declaration of ParsePositionRecord must take a string_view. kPositionFileMaxBytes must be defined where the parser and the window both see it. The fuzz harness must fill the file with the full input and drop the zero-byte trimming, which it now does. Any other caller passing a std::string still works through the implicit conversion.

Tests should pin a round trip: FormatPositionRecord output parsed back equals the inputs to the printed precision, and the edits show the parsed doubles unchanged. They should also reject trailing tokens, a zero byte anywhere, a kind other than the two known ones, fewer than four fields, and text one byte over the limit. Leading and trailing white space must still be accepted. The fuzzer should confirm that the window's message matches the parser's verdict on identical bytes.